Loading table data walks the "tablefields" and "fields" objects one key/value pair at a time, and each step consumes the text it walks. Large responses with many fields or long column values should load without that overhead. The parsed results must stay exactly the same.

Today LoadTableData copies each JSON object into a mutable std::string and calls JsonNextPair(list, key, value) in a loop. Because the string is passed in to be changed, the helper probably advances by cutting the consumed pair off the front. On big column payloads that means repeated copying or shifting of the remaining text. BuildLoadRequest has the same pattern on a copy of FieldsRequest. I'd rather not tune the erase inside JsonNextPair. Instead I'll walk the text with a JsonCursor that holds a read position over unchanged text. The source strings become const, and in BuildLoadRequest the brace trimming becomes a cheap substr on a string_view instead of a copy.

The catch is lifetime. The cursor must not outlive the string it reads. Here list and columns are locals that live through their loops, and FieldsRequest must not change while the walk runs. Callers of JsonNextPair elsewhere still need a look.

Tests should check that pairs come back in the same order with the same keys and values. They should also cover an empty object ending the loop at once, a value with fewer than four numbers still throwing ConversionError, and unknown column keys still being skipped.